When the device tree's list is refreshed, each new camera row reads its device picture from the icon folder, then throws it away right after, because the camera row is switched to the default channel picture. Filling a shown list with many rows is slow. Rows should read a device picture only when it will really be shown.

Right now loadPicture works out m_iconFile and calls showPicture at once. That reads and scales the file into m_iconLabel. For a tree camera row, setIsIpc then puts the shared default channel pixmap into the label, so the file read was wasted work. I can't just drop the read from loadPicture, because rows that keep their device picture still need it. So I defer it: loadPicture only marks the picture as due. The row overrides event and, on QEvent::Polish, calls showPicture if the picture is still due. showPicture clears the mark, so a picture shown early is not read a second time. setIsIpc must clear the mark through a small helper before it sets its default pixmap.

Edge case: a row that is never polished never reads its picture. I think that is fine, since an unpolished row is not shown, but it probably still needs a check. I also need the QEvent include and a declaration in the header. A test should check two things. A camera row made with setIsIpc(true) never reads its icon file. A normal row shows its device picture once polished.